A soft token should behave as one device for every process that uses it. At present, a process that has the module loaded keeps working from the token it read earlier. Suppose another process, such as the command-line tool, adds a key. The first process does not see that key, and its next write of the token discards it. The fix should make such outside changes visible, and they should survive later writes, without dropping existing logins or session objects.

Today loadSlot reads the token file into SlotState once, and persist writes the in-memory token back through saveToken. Nothing checks whether the file changed in between. When another process writes the file, this process's state goes stale, and its next changeToken overwrites the newer file. I want to remember which version of the file was last read or written and reload when it differs. writeFileAtomic writes a temp file and renames it, so every write produces a new file. Comparing the stat values inode, size and mtime seconds plus nanoseconds therefore catches outside writes. This is cheaper than re-reading and parsing the file on every call.

persist must record the stamp of its own write, or it would reload its own output. refreshSlot keeps login, tokenKey and session objects, because the device is the same. If stat fails it leaves the state alone. A damaged new file marks the slot unreadable. tokenPath needs to become the public tokenFile. A test should log in, run keygen from the tool, then find and sign with the new key, create a certificate, and check that the tool lists both.